The test that checks a freshly built HelicopterFlySettingsDialog is not measured right away while ticks are running fails on slow machines. If building the dialog stalls past the tick interval, the pacer treats ticks as stopped and the dialog is rightly measured at once. The test should tolerate that case instead of failing.

Right now the test drives ostra::TickPace with a QTimer every 7 ms, waits until pace->isTicking(), spies on the slack signal and builds one HelicopterFlySettingsDialog. It then expects no slacks, expects the "ostraDialog" property to start false and later become true. On a loaded machine the constructor can take longer than the tick interval. The pacer then reports it is not ticking, the dialog gets measured immediately, and the assertion that the property starts false fails. That is correct behaviour on the pacer's side, so the test is what needs to change.

I'll loop. Each round waits for ticking, makes a new spy and dialog, then checks pace->isTicking() after construction. If ticking has lapsed, the round counts as stalled and I try again with fresh objects. Only a round without a stall runs the three assertions. Skipping the assertions altogether would hide real regressions, so retrying is better. A similar stall check in another test also moves so that it runs after the paints, so a stall during them counts as well.